The panel-frame control ids (rule combo and caption, OK, Cancel, rule name, tab, first page) are separate hand-numbered constants, listed out of numeric order. They should be grouped in numeric order so the run can't drift, with values unchanged and the id tests still building.

Today each frame id in rule_option_id is its own constexpr int. kOk (1155) and kCancel (1156) sit at the bottom, although they come just before kRuleName (1157). I plan to use one unnamed enum with an int base. Only kRuleCombo = 1000 and kOk = 1155 get explicit values, and the rest count up from those. That gives kRuleCaption 1001 and kRuleName, kTab and kFirstPage 1157 to 1159, the same values as before. The 1202 boundary and the button checks in the test should therefore still hold.

The catch is the range-for in ButtonIdsDecodeToTheirSwitchAndValueAndNothingElseDoes. Its bare braced list deduces std::initializer_list<int> only while every element is an int. After the switch, most elements have the unnamed enum type. kFirstPage + kPageCount - 1 is still a plain int, so deduction fails. I can't cast to an unnamed enum, and casting each element to int is noisy, so I'll spell out std::initializer_list<int>. <initializer_list> is probably pulled in already, but I should check. The test keeps pinning that no frame id decodes as a button id.